The diagram view has no working Block Properties command, so a user cannot open a block's or a comment box's parameters from the view. When editing, opening a block should show its type's property sheet modally: OK writes the block and takes one undo snapshot. During simulation it should open modeless, with one sheet per block. Apply writes into the running block, and the sheet shows the block's live value after each scan. A comment box gets its own sheet in every mode: OK with text updates the box, and the drawing grows if needed. OK with empty text deletes the box.

Today the view header declares the mouse-editing, value-popup and drawing parts of CVetlaView, but nothing routes the Block Properties command. There is no handler and no update handler, and no place keeps track of sheets that outlive the call that opened them. The sheet class, CAllPropertySheet, wants an ISheetHost for three things. It needs the document, it needs to know whether we are simulating (that picks modal or modeless), and it needs a parent window. It also calls back into the host to apply values and to report when it is destroyed. So the view has to become that host.

I'll make CVetlaView inherit ISheetHost alongside CScrollView and implement the overrides inline. GetSheetDocument returns m_pDocument. IsSheetSimulating compares m_nEditMode with EDIT_MODE_SIMULATE. GetSheetParent returns this only when m_hWnd exists, and nullptr otherwise. OnSheetDestroyed removes the sheet from a COpenSheets member. ApplySheetValues gets a real body in a new VetlaViewProperties.cpp. It finds the block by record.nBlockNumber, not by a stored pointer, so the apply targets the block that is running now.

I could have kept a single modeless pointer the way m_pValuePopup does. But simulation allows one sheet per block, so a collection keyed by block number fits better. OnBlockProperties will refuse to open a second sheet for a block that already has one.

The work is split into private helpers so each path stays short. RunModalSheet copies the block in, runs DoModal, and on IDOK copies back, calls the row's after-write hook and takes one undo SaveState. OpenModelessSheet creates the sheet with a cascade index, deletes it if Create fails, and registers it. It then pushes the live value right away. DeleteCommentBox and UpdateCommentBox cover the comment box's two outcomes. The header forward-declares CInsComments for the UpdateCommentBox signature rather than including its header.

Edge cases to handle:
- A type with no page row opens no sheet, so FindBlockPageRow gates the block path.
- A missing document returns early.
- A comment box grows the page count only when the text's edge passes a positive page size.

FormatBlockCaption builds the block label, a blank, and the type caption from g_mapBlockCaption. The caption is simply omitted when the lookup fails.

Tests should pin down the following:
- One modeless sheet per block while simulating, with OK, Cancel, Apply and Help visible.
- A repeated open of the same block does not add a second sheet.
- A different block adds a second sheet.
- Apply writes the running block and takes one undo snapshot.
- Every sheet ends when the simulation stops.
- On the editing side, a modal OK takes exactly one undo snapshot.
- An empty comment text deletes the box.